The rebuild and expansion views name unit types from one fixed list, whatever driver produced the dump. That list matches only the newest drivers. For the older drivers, the rebuild view shows a RAID-6 type that those drivers do not have, and it reports their Hi-5 disk array and Hi-5 log units as UNKNOWN. In the expansion view, the older first-platform driver's Hi-5 types also come out as UNKNOWN. Both views should name unit types the way each driver flavour actually defines them, so that dumps from older systems read correctly.

Today the service-name lookups use a private NameRow struct and a private lookup helper. Each row is only a value and a name, so one table serves every flavour. kRbteTypes maps 0x800000 to LU_RAID6_DISK_ARRAY for all drivers and has no entries for 0x200000 or 0x400000. kXdtsTypes has neither Hi-5 value. The general unit-type name (lu_type_name) already names LU_ZE5_DISK_ARRAY and LU_ZE5_LOG in every flavour, so only these two views disagree with it. The cause is simple: the tables follow the newest driver's headers. The older drivers have the Hi-5 array and log and no RAID-6. Of the older drivers, only the older first-platform one puts the Hi-5 types in its expansion view.

I could keep a separate table for each flavour, or branch on the profile inside rbte_lu_type_name and xdts_lu_type_name. Both would copy most rows and work around the existing flavour machinery. Instead I will drop the local NameRow and lookup and use the shared row type and nameOf from framework/names.h, whose rows can carry a FlavourSet. Then I only tag the rows that differ. RAID-6 gets every flavour except kOlderSourceLevel, the two Hi-5 rows in the rebuild table get kOlderSourceLevel, and the two Hi-5 rows in the expansion table get a set holding only Flavour::o1. Probably nameOf skips rows whose set does not contain the active flavour and falls back to the default. The remaining functions (rb_state_name, rb_op_name, xd_state_name, the lg_* names) move to nameOf as well, with the same fallback strings. I should check that untagged rows still count as valid in every flavour.

Some edge cases matter. Matching is on the exact value, so a combined value such as 0x600000 must stay UNKNOWN everywhere and must not pick up either Hi-5 name. LU_HOT_SPARE (0x20000) is in the rebuild table for all flavours but not in the expansion table, so it must stay UNKNOWN there. 0x800000 has no entry in the expansion table, so it is UNKNOWN for every flavour even though the rebuild view names RAID-6 for the newer drivers.

The flavour test table needs these cases, and its file has to include lu_raid/service_names.h. For the rebuild view, the tests should check 0x200000 and 0x400000 named only in the two older-source columns, RAID-6 only in the other two, 0x600000 unknown everywhere, and hot spare named everywhere. For the expansion view, the Hi-5 values should be named only in the older first-platform column, and 0x800000 and 0x20000 should be unknown in all four. The header comment should also say that these views are covered.